The page builders for the specification sheet and the quotation request take a bare date string, and the request also takes the sender's fields. Behind that call, they read the company heading, address block and quotation addressee from the shell's process-wide installation settings. Tests can only control those texts by swapping the global settings and putting them back afterwards, and each caller has to copy the print context apart into separate arguments. The wanted outcome: everything a page shows comes from the print context the caller already holds, so pages can be built and tested without touching global state.

Right now `DataSheetCaseFromDesign` takes the document and a date string. `QuotationCaseFromDesign` takes the document, a date string and a `platform::UserInfoFields`. Both fill the company heading, address block and addressee fields from `shell::Settings()`. The print entry points already hold a `platform::PrintContext`. They pull `context.date` and `context.user_info` out of it only to hand them on. So part of a page's inputs arrive as arguments and part come from a global. The thermo-compressor print test shows what that costs: it saves `shell::Settings()`, overwrites `CompanyAddressBlock`, and restores it in `TearDown`.

I want the builders to take a `const platform::PrintContext&` and to read the date, the sender and the installation texts from it. The context needs a `platform::InstallationTexts` member, `installation`, that carries `CompanyHeading`, `CompanyAddressBlock` and `QuotationAddressee`. The reports code then no longer needs `shell/settings.h` at all. I could keep the date argument and pass only the installation texts separately, but that keeps three parallel arguments that the printout path already bundles. Passing the whole context keeps the builder signatures in step with `PrintDataSheet` and `PrintQuotationRequest`, which can forward `context` unchanged.

The main risk is the default. A caller that builds a context with only a date now gets whatever texts a default-constructed `InstallationTexts` holds, not the live settings. The interactive print path must therefore fill `context.installation` from the settings wherever the context is assembled. That code still needs a look so the printed heading and address do not silently go blank. For tests, the default should be the texts a fresh installation starts with, so a "dated only" context gives the same pages as before.

Several other places have to follow. `PricingCaseFromDesign` and `tc::TCPrintCaseOf` take the same shape of context. The page-dump test grows a no-argument `DumpContext()` that sets the fixed date and the sender. The thermo-compressor test sets `context_.installation.CompanyAddressBlock`, drops its settings save and restore, and builds `c_` only after the context is complete. `TemplatePage` is referenced as `platform::TemplatePage` at these call sites. In this test file I replace the `kDate` constant with a small `Dated()` helper that returns a context with only the date set, and I include `platform/printout.h`. The quotation calls lose their empty `{}` user-info argument, because a default context has no sender.

The existing cases should pass unchanged with `Dated()`: the precondenser lines, the per-row molecular weights, and the long designation wrapping at the rule. That shows the default installation texts do not shift any line. The thermo-compressor test should pin the stronger point, that an address block set on the context appears on the written pages without any global being touched.